Opening a find can now be held up while another program writes the same container. When that happens, the read-only commands info, png, extract and bmp give no sign of it, so a run can seem to hang with no explanation. These commands should print a short notice on the error stream whenever opening the find has something to report. Their normal output on the standard stream must stay exactly as it is, because users pipe it to other tools.

Today RunInfo, RunPng, RunExtract and RunBmp each call OpenNamedFind with only the find's name and the lenient flag. Whatever happens while the container is being opened stays inside that call. The caller only learns the final result, and a failure goes through Fail(err, ...). The write commands are gaining --no-wait, whose help text says the default is to wait while another program writes the same container. Probably the opening path therefore now has states worth reporting before it returns. The read commands have no channel for them.

I will give OpenNamedFind a third argument, a sink for notices, and build it from the command's err stream with NoticeTo(err). I choose err over out because info and png write their results to out, and a notice mixed in there would corrupt piped output. I also will not let OpenNamedFind write to std::cerr directly. Every Run function already takes its streams as parameters so that tests can capture them, and a global write would bypass that. Passing the sink at every call site keeps the library quiet unless a caller asks for notices.

Changing the signature means every other caller of OpenNamedFind must be updated too, including replace, set-colour, set-field and convert if they use it. I still need to check whether a default argument would hide a missed site, and I would rather not use one. I also need to confirm whether readers actually wait, or only see notices for other reasons.

A test should run info against a container another writer holds open. It should check that out matches a normal run byte for byte and that the notice appears only on err. It should also check that an uncontended open writes nothing extra to err.